The PostgreSQL side of the library cannot yet support workshops sharing one library under separate login roles. Failures come back only as message text, so the program cannot tell which kind of error occurred. A workshop's login password cannot be set without sending the password itself to the server. There is also no way to watch the connection for a server that has gone silent. I want the PostgreSQL support to report the standard error code of a failure, to turn a password into the form the server stores, and to expose the connection's socket so callers can wait on it with a bound.

Today this file reaches libpq through a table of function pointers, PqApi. pqApi() looks each function up in the library that Qt's driver already loaded, and the table is usable only if every lookup succeeds. driverHandle pulls the PGconn out of a QSqlDatabase. With these the file does the bulk insert for PostgreSQL. When something fails, pgError returns the result's message, or the connection's message when there is no result, trimmed. That is readable but hard for code to act on. The shared-library work needs a reliable way to tell errors apart, for example a missing right or a lock time-out, and matching on translated message text is fragile.

I'll add four entries to PqApi: PQresultErrorField, PQsocket, PQencryptPasswordConn and PQfreemem. They join the same `ok` chain. In pgError I'll read PG_DIAG_SQLSTATE from the result and store it in lastSqlState(), which probably lives in the schema header, so I include LibrarySchema.h. When there is no result, or the field is null, I store an empty string so a stale code never outlives its error. encryptedPassword passes a null algorithm so the server's own setting picks the method. On a null return it reports the connection's error, and it releases libpq's buffer with freemem rather than free. postgresSocket returns -1 when there is no PGconn or no usable API, which mirrors how encryptedPassword refuses.

I looked at linking libpq directly, but that would add a build and runtime dependency the current dynamic lookup avoids. Staying with lookups in the driver's own library also keeps the PGconn and the functions from one copy of libpq. There is a trade-off: the new functions sit in the same all-or-nothing chain. If the loaded libpq lacks one of them, probably an older release without PQencryptPasswordConn, the whole table becomes null and the bulk insert falls back with it. I accept that rather than keep two tables. Whether the callers of bulkInsertPostgres cope with that fallback still needs a look.

The header gains both declarations and <string>. The store probably polls the socket for its probe and time-outs, and the role code probably builds its password statements from the verifier. Those call sites need checking. Tests should pin down four things. A failing statement leaves its SQLSTATE in lastSqlState(), and a failure with no result leaves it empty. On a PostgreSQL connection the verifier is non-empty and differs from the password. On a non-PostgreSQL database the verifier is empty with the error set. postgresSocket returns -1 there and a non-negative descriptor on a live PostgreSQL connection.